The add-new-question panel exposes its edit-after-add checkbox, its caption label, the generator button and the caption's click handler as public members. The main window and tests can reach in and change them. The panel should keep these widgets to itself. Callers should still be able to read and set the "edit after add" choice and switch the generator button on or off.

At present CBEditItem, Label1 and BGen are public raw pointers on TFormAddNew, and so is Label1Click. The main window probably reads CBEditItem at start-up from the "add"/"edit" setting and toggles BGen along with BQuestion, and tests poke the widgets directly. I'll move the pointers and Label1Click into the private section. The public side gets three narrow operations: editAfterAdd(), setEditAfterAdd(bool) and setWizardEnabled(bool). Callers then depend on intent, not on Qt widget types. BGenClick stays public because it is still invoked as the button's action.

Tests still need the real widgets to click and check their palette and focus order. So I'll give each widget an object name and let the tests look them up with part<> instead of a member access. The .cpp also switches from PMain/Image2 to view(). The main window's uses of CBEditItem and BGen still need a look so they go through the new accessors. Tests should confirm the generator is disabled until a concept is on the path. They should also confirm that clicking Label1 unchecks the box.